Several per-AP commands (pushes, uploads, http_log, log) each repeat the same "exactly one AP" selection check and error message. Several recorders also repeat the same bounded-log trimming. The copies can drift apart. They should share one behaviour, with the same error text and the same log limit everywhere.

Today on_settings_push pushes the entry onto state->log. It then loops while the deque is larger than sim.log_limit, calling json_object_put on the front entry and popping it. cmd_pushes calls sim.select on the "ap" member. If it does not get exactly one target, it sets "\"pushes\" needs exactly one AP", but only when the selection was non-empty, so that select's own error is kept. The same two blocks appear in the uploads, HTTP and log handlers and in Sim::on_vex_readable. I am pulling them into a free helper, log_append(deque, entry, limit), and a Sim::select_one(req, cmd, err) that returns an Ap* or nullptr.

The helper takes ownership of the entry as before. The on_vex_readable caller still passes json_object_get(entry) because it keeps its own reference. A test should check two things. First, the log never grows beyond log_limit and keeps the newest entries. Second, a selection matching several APs gives the per-command message, while an invalid selector still gives select's original error.